The prescan cache's save, invalidate and enable-setting calls demand a whole platform even though they only write local data. That ties tests and the benchmark to building a full platform. They should take just the local-data store, and deliberately discarded results should be marked as deliberate.

Today `save_prescan_cache`, `invalidate_prescan_cache` and `set_prescan_enabled` take a `const platform::Platform&`. The only thing they use from it is `platform.local_data`, for `cache_file.path`, `cache_file.save` and `config_file.save`. I narrow all three to take `platform::LocalData&`. I pass the store itself rather than keeping the platform with a convenience overload, because that leaves one signature per function. Callers then pass exactly what gets written: `prescan_pass` passes `platform.local_data`, the tests pass `f.platform.local_data`, and the benchmark passes `bench.saving.local_data`. Any other callers still need a look.

The cache save's result is ignored on purpose, since an unwritten cache is just measured again next time. I make that explicit with a `(void)` cast and a comment. The benchmark's timed `explore_path` call throws its result away too, so it gets the same cast, probably to keep nodiscard warnings quiet. One test ignores `set_prescan_enabled`'s result, so it should assert it instead. The tests should pin down that a refused write still leaves the new setting in force, and that a poisoned lock writes nothing.